When a converted file replaces its target, the final look for another program's late save uses a second opening of the target, made during the pre-rename check, not the file the converter actually read. That look should use the very file that was read and is still open, without reopening the target.

Right now RefuseIfChanged opens target_ again with O_NOFOLLOW, fstats that descriptor, and keeps it in replaced_ until KeepLateSave. Meanwhile WriteStep's LineReader already holds the file as read, and it simply gets closed. The reopen is an extra open that can fail for reasons unrelated to a change, and any failure is reported as ChangedMeanwhile. It also holds whatever file sits at the name at check time, not the one the stamp was taken from. I'll make the check an lstat compared against read_, and have the replacement receive the reader's open input instead. PosixReplacementFile only keeps the descriptor when the input is a PosixInputFile whose stamp passes read_->SameFileAs.

If nothing matching is handed over, replaced_ stays empty and KeepLateSave returns early. The base ReplacementFile just drops the input. FaultyReplacement has to unwrap FaultyInput so the real replacement sees its own type. LineReader needs a way to give up its input, and WriteStep calls it after TakeReplacement when step.rewritten. Tests should pin three things: a save landing between the check and the rename is still kept and reported through the faulty wrappers, a change before the check still throws ChangedMeanwhile, and an input that is not the read file leads to no late-save handling.